CheckINSTALLDIR should report an empty INSTALLDIR as not writable, just as it does for a folder on a missing drive. An empty path must not be read as the current folder, or a blank install location could pass the writability check.

The BadPaths test in CheckPathTest only runs CheckINSTALLDIR once, on whatever INSTALLDIR already holds at that point, probably the missing-drive path. It expects the action to return 0 and INSTALLDIR_VALID to stay empty. Nothing covers an empty INSTALLDIR. An empty string handed to a path or access probe is probably taken as the current directory, and the test's working folder is writable. That needs a look in the action itself, which probably needs a guard so that an empty value counts as invalid before any write probe.

In the test I set INSTALLDIR explicitly for each case instead of relying on earlier state. I loop over an empty CUnicodeString and missingDrive, expecting 0 and an empty INSTALLDIR_VALID each time. I stream Utf8(path) into the expectation so a failure names the path. The existing checks that neither "relative" nor "AccessTest.tmp" is left behind still confirm that no probe file lands in the current folder.